pondus-log leaves an empty output file behind when it makes a new file but never records a row. Such a file should be removed on exit. A file that already existed must never be removed or truncated, even when it is empty.

Today the constructor opens the path with O_CREAT | O_APPEND, and the destructor only closes it. An empty file we made survives a run that records nothing. The existing startsFile_ flag cannot decide deletion, because an empty file that was already there also reads as zero length, and deleting it would be wrong. So I open with O_EXCL first and keep whether that succeeded in created_. On EEXIST I reopen in the old way. If the file vanishes between the two opens, the second open makes it while created_ stays false, so it is simply left in place.

The destructor unlinks only when created_ is set and captionsWritten_ is still false. I am probably relying on the captions going out with the first row. Since the constructor throws whenever fd_ < 0, a built object always holds a valid descriptor, and close can be unconditional. The header comments need updating too. Tests should pin three cases: a new path with no rows is gone afterward, a new path with one row stays, and a pre-existing empty file stays.